The update check's network code should live in a separate module that is loaded at runtime. If that module is missing, the program should not break. The check should report that it cannot run, as a local-file failure. Tests that read or set the fetch's timeouts and size limits must keep working once the fetch hands the download off to that engine.

Today VersionFileFetchTestAccess reads and writes fetch_.bounds_ directly. That works because VersionFileFetch does the download itself, with its own QNetworkAccessManager, timers and stages. I am moving that work into a VersionFetchEngine from the kestrune-network module, which is loaded when the first fetch is created. Bounds becomes an alias for FetchBounds. Once an engine exists, bounds_ on the fetch is no longer what governs a download, so a test that sets silence or total timeouts, the body limit or the redirection count would have no effect.

I keep the test access as the single place tests use. When fetch_.engine_ is present, bounds() reads from the engine. setBounds always stores into bounds_ and also forwards to the engine if there is one. That way the value survives when the module is missing or has not loaded yet. Tests should check that a set bound actually shortens a timeout or limits the body. They should also cover the missing-module case, where the check fails with kind local_file and makes no network attempt.